When a mail goes out to a slow mail server, the mailing windows stay responsive while they wait for the reply. Today nothing stops the user from acting again in the meantime. A second click on the send button, Esc, the close box, or the member row's send button behind the contact composer can send a duplicate mail, open a second composer, or tear the window down mid-send. While a mail is in flight, each window should ignore all of these, so that one click sends exactly one mail. There should be a test that holds this in place.

In the contact composer, frmMContents, cmdOK_Click validates the subject and body and then sends, with nothing to mark that a send is already running. cmdCancel_Click and reject() both call Unload() at once. cmdTestSend_Click always opens the test-mail window. cmdOK is also the dialog's default button. The send evidently keeps the event loop turning while it waits on the server, since the window stays live. That means any click, Esc or close that arrives during the wait runs straight back into these slots: a second cmdOK_Click starts a second mail, and reject() unloads the dialog that the first call is still working in.

I plan to guard with a member flag, sending_, held by a QScopedValueRollback in cmdOK_Click. The rollback clears the flag on every early return, whether that is a refusal for an empty subject or body or a failed send. Disabling the buttons would not cover Esc or the close box, so the flag is the better choice. cmdOK_Click returns at once when the flag is set. cmdCancel_Click and cmdTestSend_Click do nothing while it is set. reject() goes through cmdCancel_Click, so Esc and the close box share the same rule. I am also dropping setDefault on cmdOK. The test-mail window, frmMail, needs the same treatment for its own send button, Esc and close, and I still need to check how its cmdSend_Click is built. Whatever the member row's button in frmSet does while the composer is busy also needs a look, because a second press must not open another composer or ask its question again.

The test uses the fake SMTP server with holdDataSeconds set to 1.5, so every send waits on DATA. A helper schedules, 400 ms into the send, a second click on the window's send button, an Esc key, close(), and optionally one more action. For the test mail I open frmContents and frmMail, set an address and call cmdSend_Click. The expectations are one message at the server, exactly one "テスト送信が完了しました。" box, and frmMail unloaded afterwards. I count boxes by text, which is why std::count and <algorithm> are needed, along with <QTest> and <QTimer>.

For the contact mail, frmSet_cmdSend_Click(1) opens the composer modally. A zero-delay timer inside it presses cmdOK. The delayed action checks that the composer is still loaded and presses the row's button again. The expectations are two messages in total, one "メール送信が完了しました。", one "設定した内容で、メールを送信します。", and the composer gone at the end.

If the guard fails, a stray modal composer would block the test for ever. A 6-second watchdog timer therefore calls frmMContents::Unload(), so such a failure shows up as wrong counts rather than a hang. Between the two halves I unload frmContents and flush deferred deletes so that no window from the first half survives into the second.